Many test files open a QFile and write their fixture bytes each in their own way. Some never check that the write finished, so a short or failed write passes without notice and later shows up as a confusing test failure. Every test should write fixtures the same way, and a failed write should stop the test at once.

In this test, CountHistogramOfFile.SameAsTheWholePicture writes the JPEG fixture from a scoped QFile. It asserts that the file opens, but it ignores what f.write returns. If the write comes up short, the histogram comparison later fails with no hint about the real cause. Other tests repeat the same pattern with small differences. Some truncate and some don't. Some compare the write count to the size and some don't. The embedded-data test keeps its own WriteFile, and the robustness test uses robustness::WriteInput.

So I'm adding one shared helper in tests/TestFile.h that opens, writes and checks the full size, and returns a bool the caller can pass to ASSERT_TRUE. I'm not tightening each copy in place, because that leaves the copies free to drift apart again. The call sites in the other test files need the same include and replacement. The new helper should probably truncate so that existing files are overwritten, because the rewrite tests depend on that. I'll still check that behaviour in the helper. The png path keeps using QImage::save, which already reports failure.